The scaling tests (ScalingTest.FittingScale and ScaleAreaTest.EveryPixelABlock) do not match the layout the project's automatic formatter produces. The anonymous struct in the case table is squeezed onto one line, the table entries are not aligned into columns, and the trailing comments in the expectBlocks calls do not line up with each other. Running the formatter over the file rewrites these spots, so unrelated changes pick up noise. The file should be laid out the way the formatter wants, with no change to what the tests check.

At the moment the FittingScale cases table declares its anonymous struct, with the four int fields targetWidth, targetHeight, most and expected, all on one line. The brace-initialised entries in the first row are separated by single spaces, so the columns don't line up. In EveryPixelABlock, three of the trailing comments sit at different offsets from the one on the "wholly outside" line, which is the longest call. The formatter, probably clang-format with the project's config, puts the struct members on their own line between braces and pads the table so that entries line up column by column across the two rows. It also aligns consecutive trailing comments to a single column. The goal is simply to accept what the formatter outputs rather than fight it.

I could instead turn formatting off around the table to keep the compact hand layout. But that adds guard comments, and formatter drift would still show up elsewhere, so running the tool and keeping its output is cleaner. Everything here is whitespace only. Each tuple keeps its values and its order, including {7680, 4320, 1000, 9} and {2, -3, -1}, and each expectBlocks call keeps its arguments. The tests are unchanged in meaning, so no new test is needed. What needs checking is that the file still builds, that both tests pass exactly as before, and that running the formatter again leaves the file untouched.